A window can be asked to close while the program is busy, or while one of its message boxes or file dialogs is open. Closing is still allowed to run the form's QueryUnload. The close check needs to know which window is closing, so that a window the program cannot answer for right now stays open and is not unloaded mid-transaction.

Today FormAllowsClose(gate, form) returns true once the program has ended. Otherwise it runs form.QueryUnload through gate.enter and allows the close unless QueryUnload refuses. It ignores whether the gate actually admitted the call. The gate is becoming aware of modal levels: dialogs open a Gate::Modal for a window, and enter now takes the widget the input comes from and reports whether it entered. So a close request arriving during a transaction, or behind an open box, could slip past QueryUnload and close anyway.

I'll add the window to the signature and pass it to gate.enter. If the gate refuses entry, the window stays open: return false. An ended program still lets everything close. Every caller of FormAllowsClose, probably the close-event handlers of each window, must pass its own widget. A test should pin down that closing a window while a message box is open leaves it open and never calls QueryUnload.